The subset-sum counting helper used for captures is no longer wanted, but a unit test still calls it directly. That test should go with it, so the suite keeps building and stops pinning behaviour nothing relies on.

Right now `SetsAddingUpCountsOnlyTheChosenCards` builds a Romane game and lays AC, 2C, 3S, 4D and KD on the table with 5C. It then checks the counts `SetsAddingUp` returns. With the full mask 0b11111 it expects one empty set, two sets summing to 5 and two summing to 10, which means the king counts as 10. With mask 0b00110 it expects one set summing to 5 and none summing to 1. That test reaches into an internal helper. Once the helper is dropped from the capture code, probably because legal captures are now worked out another way, the test no longer compiles.

I could keep the helper alive only for the test, but that would preserve dead code just to test it. Rewriting the test against some other internal would tie it to details again. What matters is that legal captures match the rules, and `AgreeWithTheCaptureRulesOnRandomTables` stays in this file. It still compares against the capture rules on random tables and expects each outcome to be seen more than 100 times. Before deleting, I still need to check that nothing else calls `SetsAddingUp`.